The shared test rig and its helpers mix French and English names. Examples are listeErreurs, lignesHisto, lignesFichier, ecrireFichier and demarrerAuBout. Tests written against them read unevenly, and newcomers have to guess what each helper does. The test-facing helpers for the error list, the history log lines, reading and writing files, and starting a run at the end of the checks should have clear English names. The stop-all test file is one of the callers that has to follow so it keeps compiling. What the tests check must not change.

The stop-all tests read the rig's error list through listeErreurs(), and the history lines through lignesHisto(). They start a run after its checks through demarrerAuBout(rig.rc, 1). These are helpers from the shared test support. Their French names sit next to English test names and English comments, such as "A start refused by its checks is no new run". Other test files use the same helpers, along with lignesFichier and ecrireFichier, and they are being moved over together.

I am renaming the helpers in the shared rig to errorList, logLines and startAtTheEnd. File access becomes fileLines and writeFile. Then I update every caller. I could add English aliases and keep the old names, but that leaves two spellings for each helper, and the unevenness is the very thing I want gone. I rename what the tests call most, along with some local French names in other test files, such as Banc and trameParam. Fields such as ouvert, envoyer, derniereReponse and the M1 members like IndexStopAll and OffLogge stay as they are for now, because they mirror the program's own state.

In this file nothing changes but the names. The three expected lines "LE1  Off LE ", "LE4  Off LE " and "LE8  Off LE " stay. So do the orange error colour, the check that the last log line ends with "000    LE8  Off LE ", and the error-list counts of 1, 1, then 2. If the test still builds and passes with the same assertions, that pins the rename. A build also catches any caller I missed, in this file or elsewhere.